When the history window is already open and a new snap is taken, the window does not keep up with the store. The new snap should show up at the top of the list right away. Once its text has been recognised, it should be found by any active search, and the count label should update, for example to "1 of 2 snaps matches". This must hold whether or not originals are kept, and the kept flag on the row must be right. Today the user has to close and reopen history to see fresh snaps, which defeats the point of leaving it open.

The history window seems to load its model from the store once, when it is shown. An add or a recognised-text update that arrives while the window is open probably never reaches the model, or reaches it without the fields that matter. After a later add, totalCount stays stale, the search filter never re-runs against newly recognised text, and the count label goes out of date. Whether a snap's original is kept depends on the keepOriginals setting, so the row's kept value has to come from the store's current state and not be guessed.

I want the window's model to listen to the store for additions and for recognised-text updates. A new snap should be inserted at the top, since newest goes first. When applyRecognizedText lands, that row's searchable text should update and the active filter should run again. I could simply rebuild the whole model on every store signal, but that would reset the scroll and selection and repeat work that may run off the main thread. So I prefer targeted updates. The delegate owns both the store and the window, so it is the probable place to connect them. The model's insert and update paths need to go through the filter so that rowCount and the label stay correct.

The edge cases are these. An added snap that does not match the current search must still raise totalCount and leave rowCount alone. A snap that matches only after recognition must appear at that moment. Clearing the search must show the newest snap first. The kept flag must be right in both settings. Some store work, such as writing thumbnails or originals, probably runs as background tasks. A test has to drain those before its temporary directory goes away, so I expose a way to wait for background tasks.

The test runs with keep set both true and false. It adds one older snap, opens history and searches "receipt", which shows zero rows. It then adds a newer snap, checks that totalCount is 2 and rowCount is still 0, applies "Receipt 42" to the newer snap, and expects one row with the right id and kept value and the label "1 of 2 snaps matches". It clears the search and checks that the newest snap is at the top. Finally it waits for background tasks to finish.